A FIFO whose name looks like an audio file, such as x.mp3, makes analysis block forever on the open. This happens both when the file is named directly and when a folder walk meets it. Such entries should be reported as "Cannot open file …" and the run should carry on. The tests need a way to prove that nothing hangs, without the test run itself hanging when the fix regresses.

The test support helpers can write files into a temporary folder and run commands, but they have no way to make a FIFO. They also have no way to run an in-process check that might block. If Analyse opens a FIFO and nobody writes to it, a plain gtest call would freeze the whole test binary. The console tests can wrap the program with a timeout prefix. The analysis driver tests call Analyse directly, so I need a bound on the call itself. I'll add AnswerWithin, which flushes stdio and forks. The child runs the check and exits with 0 or 1 through _exit, which skips the gtest teardown and atexit handlers. The parent polls waitpid with WNOHANG every 10 ms for up to seconds×100 rounds. If the child never finishes, the parent sends SIGKILL, reaps it and returns nullopt. A signal death counts as false. Returning an optional lets a test tell "hung" apart from "answered false".

MakeFifo calls mkfifo under the TempDir path and throws on failure. This matches how the other helpers report setup errors. The header needs functional and optional, and the source needs csignal, sys/stat.h and unistd.h. The tests should pin down the driver result 2 with "Cannot open file x.mp3!" within 10 seconds. They should also check the console exit code 1 and the report order when a walk runs into a FIFO.